Saving an image as PNG fails today with "png: writer not built yet", so every PNG export stops with an error. I want a real PNG writer behind the existing entry point. It should write 8-bit RGB normally, RGBA when an alpha mask is given, and palette images when a transparent key colour is given. It should honour the settings for compression level (0 to 9), Adam7 interlacing and per-row filter choice. Output must be a valid PNG that common decoders read back pixel for pixel, and bad input should get a clear error message.

Right now EncodePng ignores its arguments and throws "png: writer not built yet". The signature already carries what is needed: the raster, an optional alpha-mask raster, an optional key colour, and PngSettings. So the job is to fill in the body without touching callers. The JPEG writer is being filled in over libjpeg-turbo alongside this, and PNG needs an equivalent.

The first choice is which colour type to write. A key colour means an indexed image over the halftone palette. The key is transparent only when some palette entry holds exactly that colour. A pixel that is merely close to the key must not take the key's index, so in that case I map it to the nearest other entry. That needs NearestHalftoneIndexExcept next to NearestHalftoneIndex and HalftonePalette in the halftone palette header. I still need to check that those exist or add them. A mask without a key gives RGBA. The mask must match the image size and be at least 24 bits per pixel, otherwise I throw "PNG: the alpha mask does not match the image". The alpha comes from the byte at offset 2 of each mask pixel, so probably the red channel of a BGR mask. Otherwise the image is plain RGB. Rasters of 1, 4 or 8 bits per pixel go through their palette. Deeper rasters are BGR and get swapped to RGB.

I write the chunks myself over zlib's deflate rather than pulling in libpng. The format is small: signature, IHDR, PLTE and tRNS for indexed images, IDAT, IEND, each with a CRC from zlib's crc32. Doing it myself gives direct control over batching and over IDAT size, which is exactly 65535 bytes except for a shorter last chunk. tRNS only needs to reach the key's entry: entries before it are 255, the key's entry is 0, and later entries default to opaque. A key that is not in the palette gets no tRNS at all.

When all filters are enabled, I run Sub, Up, Average and Paeth on each row and pick the one whose bytes most often equal one of the two bytes before them. Ties go to the earlier filter, with None first. I chose this over the usual sum-of-absolute-values heuristic because it measures short repeats, which is closer to what deflate rewards. The loops work in fixed 16-byte blocks so the compiler can vectorise them. The first bpp bytes of a row treat the left neighbour and the upper-left neighbour as zero. Filtered rows collect in a batch of about 256 KiB (or one row plus its filter byte, if that is larger) before going to deflate.

For interlacing, each Adam7 pass starts with a zero row above it. A pass is skipped when the width is at most x0 or the height is at most y0, since an empty pass has no rows. The pass width is the ceiling of (width − x0) / dx. Rows are converted at full width and then every dx-th pixel is gathered out. A compression level outside 0 to 9 is rejected with its value in the message, and an empty image is rejected as well. Since compression can throw partway through, the zlib state lives in an object whose destructor calls deflateEnd even when an error is thrown.

Tests should decode the output with an independent reader and compare pixels for RGB, RGBA and keyed images from both palette and 24/32-bit rasters, interlaced and not, across several levels. They should check that IDAT chunks are 65535 bytes except the last, and that tRNS has length key index plus one with a 0 at the key. They should cover a near-key colour staying opaque, a key that is not in the palette producing no tRNS, images narrower or shorter than 8 pixels when interlaced, and the error messages for a mismatched mask and for an out-of-range level.